SET DATEFORMAT and SET LANGUAGE are accepted and then ignored. Later statements in the same session still read date texts and name months the default way. These settings should stay in force for the rest of the session, as they do on SQL Server, so that code which depends on them gets the same results.

Right now the parser treats DATEFORMAT, LANGUAGE and DATEFIRST alike. It skips the keyword, reads one value token, and produces a NoOp, so the value is thrown away. To keep a setting for the session, the parser has to hand the value on. I'll split DATEFORMAT and LANGUAGE into a new ParsedStatement::Kind::Setting. Its word is the keyword in upper case, and its arguments hold the value text. DATEFIRST stays on the old NoOp path.

The parser should only check the shape of the value: an identifier, a quoted identifier or a string. Anything else fails at that token. Whether the value is a known format or language is checked later, at translation. The Statement kind, the generator and the SQLite session-date function have to change with this. The translator test should now expect Kind::Setting for SET DATEFORMAT dmy.